The data tables in the shell utilities tests do not follow the project's formatting rules. Many `QTest::newRow` lines run past the column limit. Other rows that would fit on one line are wrapped by hand, so the same kind of row is laid out two different ways. As a result, running the formatter over the test sources produces churn in this file, and any real edit here gets mixed up with whitespace noise. I want the file laid out exactly as the formatter would lay it out. Every test row, name and expected value must stay the same, so that only layout changes.

The file holds data functions for several tests: `cleanPath_data`, `fileExists_data`, `shortTitle_data` and `programFolder_data`. Each one builds its table with `QTest::newRow(...)` followed by chained `<<` operands. Most of the `cleanPath_data` rows put the row name, the raw-string input and the raw-string expectation on one long line. Those lines run well past the width the other rows respect. A few rows elsewhere go the other way. "trailing space over 40" is wrapped onto a second line even though it fits on one. "sample file" in `programFolder_data` packs two operands onto each continuation line, and the longer of those lines overflow.

The cause is plain drift. These rows were written by hand and never passed through the formatter. The other test files are being brought in line at the same time: their include blocks get sorted, and their long `newRow` chains get rewrapped. If this file is left as it is, the next automatic format run will rewrite it anyway, and that rewrite will land inside some unrelated change.

I could hand-tune each row into whatever looks tidiest. I don't want to, because then the file would only match the formatter until someone runs it again. The useful goal is a fixed point, where running the formatter over the file changes nothing. So I take the formatter's own decisions even where they look a little uneven. One example is a row that stays on a single line because it just fits. Another is `programFolder_data`, where the continuation lines are aligned under the first `<<`, while in `cleanPath_data` the break comes right after `newRow(...)` with a hanging indent. A few rows, such as "empty", "a single backslash" and "plain name", already fit and stay untouched.

The main risk is the literals themselves. The `cleanPath_data` rows are raw strings `R"(...)"`, where every backslash counts. The comment above them says each backslash is one backslash of the path. Moving a raw string to a new line must not touch its contents, so I check that the count of backslashes in each input and expected value is unchanged row by row. The same care applies to the `QString(38, u'a') + u' '` style expressions in `shortTitle_data`. It also applies to the `forty` constant, which now breaks after the `=`. Its trailing "40 characters" comment has to stay attached, and the `Q_ASSERT(forty.size() == 40)` right after it has to keep passing.

Nothing outside the test sources needs to change for this file. The sibling test files probably get the same treatment from the same formatter run, and the production source that only moved its includes and rewrapped a `trap` call should get it as well. The formatter configuration itself probably needs a look, to confirm it is the one these layouts come from. Otherwise the next run may disagree with what I commit.

No new test is needed, since behavior does not change. The existing data-driven tests are the check. Every row name must still appear exactly once, and every expected value must compare the same as before. A good final pin is running the formatter in check mode over this file and confirming it reports no differences. That guards against future hand edits drifting the file out of shape again.